When an ultrasound device stops by itself because its source went away, for example a server closing the connection or a video clip that no longer delivers pictures, the registry's listeners see only that it is no longer active. The log gives a fixed message with no cause. Users and GUIs cannot tell why a device stopped. Each device should say why it stopped: the reason should appear in the warning it logs and be published with its new state. Code should also be able to read the reason. The reason should go away once the device is activated again.

Today DeactivateFromAcquisition takes only the new state. It returns early unless the device is active. Otherwise it sets the state under the mutex, marks the properties dirty, logs a fixed warning that the device "lost its source and is no longer active", and publishes. The device itself knows the cause, whether that is the server address that closed, or no picture for some time plus the video library's message. That cause is dropped at this boundary. No property key carries it, and the device holds no state for it.

I want the reason to be a required first parameter of DeactivateFromAcquisition rather than a defaulted one, so every caller has to state one. Callers move to the new signature in the same change; the IGTL client and the video device probably both need updating. I store the reason in a new member, m_StopReason, guarded by the same mutex. I set it inside the same locked block that changes m_DeviceState, so a single Publish carries both is-active "false" and the reason in one MODIFIED event. Two separate publishes would let listeners see a half-updated device. The warning becomes "The device "<name>" stopped: <reason>", so the log and the property match word for word. A new key, stopReason, is written in the properties builder every time. It is "" before the first activation, and GetStopReason reads it under the lock.

For clearing, I empty the reason in Activate right after the activation step succeeds and before SetState(State_Activated). The cleared value then goes out with the new state rather than in an extra event. A failed activation keeps the old reason, which still describes the last stop. When the device is not active, DeactivateFromAcquisition still does nothing, so it neither records nor logs a reason. The header documentation for the key, the accessor and the method says all of this.

Tests should check that the listener sees exactly one "false <reason>" event. They should check that the log contains the stopped message once and that GetStopReason returns the same text. For IGTL, reconnecting to a server on the same port and activating again should clear the reason. For video, truncating the clip on disk should stop the device only after the no-picture delay, with a reason built from that delay and the library's message.